The blind kernel search gives each pyramid level a window as large as the final kernel allows. On noisy photos or photos with few edges, that lets noise and stray edges spread into the window, so the confirming second search is weak. We want kernels that stay close to the real shake. We also want the two confirming searches to run at the same time on separate cores without changing their results.

Today find_kernel takes one image and a max_size. It walks the pyramid, enlarging the kernel from the level below into a window sized from max_size at each level. Every Level builds its own Fourier plans from fast_size of the image plus the kernel size. A window far larger than the shake found one level down gives noise room to settle in its corners. So I want to cap each level's window at twice the reach of the enlarged kernel from below, plus a small pad: kWindowRoom and kWindowPad. The header comment then also has to say that each level's window is only as large as the level below leaves room for.

For running searches at once, plan creation should not happen inside the worker threads. I mean to plan every level's transforms on the calling thread first, through a LevelPlan list. Level will then borrow a const Fourier by reference, and it must refuse a plane smaller than rows+ks by cols+ks. The new find_kernels takes a list of KernelSearch entries and a thread count from engine_threads. It returns nothing at all if any search lacks memory or plans. The estimator calls it for the second crop or the crop halves, so it needs a look too. Tests should check that find_kernels with one thread and with several threads gives the same kernels as find_kernel, and that find_kernel still returns a max_size x max_size grid. The CLI extent test may need a wider tolerance, because the kernels now carry faint haze beside the path.